The MindManager style-group import still holds its host references through the old `foliant::HostRef` wrapper, imported with a file-level using-declaration. The importers around it are being moved to one shared owning reference, `kx2::Ref`. This file should follow, so the code base uses a single reference type and stops leaning on the old alias. The import behaviour must not change.

`ReadStyleGroup` holds three owning references through `HostRef`. Two are XML elements from `foliant::FindChildNoCase`: `ap:BackgroundFill` and `ap:BackgroundImageData`. The third is the document object from `model_->GetDocumentObject()`. The code only uses them through the boolean test, `->` and `get()`. `kx2::Ref` is already used the same way in the sibling MindManager and FreeMind importers, so swapping the type name should be enough. I also drop the `using foliant::HostRef;` line so a leftover use fails to compile instead of quietly binding to the old type. I could keep the using-declaration or add an alias that points `HostRef` at the new type, but then two names for one thing would linger. Spelling `kx2::Ref` out, as the other files do, is clearer.

Ownership has to stay the same: the constructor must adopt the returned pointer, not add a reference to it. The other files rely on the same thing when they wrap `FindChildNoCase` and `GetDocumentObject`. I still want to confirm that `kx2::Ref` is visible through this file's includes. After the change, a test should check that background fill colour, tiled background images and the final `SetFormat` on the document come out as before. It should also cover a style group with neither child present, which should still return true without touching the document.